When a message that owns its payload (KillData) is freed, it frees the payload again even if someone else already freed it. That is a double free, or a free of whatever newer object now sits at the same address. A message held in a quick list is also at risk of being freed by the queue while the list still holds it. The wanted outcome is that neither happens.

Today the messages code keeps its two books, the records in flight and the payload claims, in maps keyed by raw pointers. When a payload is freed behind its message's back, the claim entry still names that address. When the message goes, its claim count drops to zero and it frees the pointer a second time. If a newer object has been allocated at that address, it is taken for the old one. Keying both maps by object handles fixes this, since handles are never reused. A record in flight carries the message's handle as its tag. HoldPayload returns the handle, and a payload whose handle no longer resolves to a live element is left alone.

I prefer handles over hooking the payload's destructor because ObjectHandle already exists and the other code paths already rely on it. The test needs to pin down two things. First, a payload freed directly leaves `freed` at 1 after the message is freed, and the message's "Data" property reads "0". Second, a message added to a TQuickEntity and then posted and drained survives, and the list still reports its "Message" as "2".